The network settings dialog still builds its whole layout by hand in the constructor. That includes the server row, the proxy group, the red advice note, three hidden placeholder controls and the OK/Cancel row. Other dialogs are moving to Designer forms, so this one is harder to adjust and looks different from them. It should be laid out from a form, and every control must keep its numeric id, look and behaviour.

Separately, the proxy text boxes accept longer text than the stored proxy settings give back. After a restart the dialog can then show something different from what was typed. The boxes should not accept more than the stored settings return.

Today the `CDlgNetSetting` constructor creates every widget itself. Local `Button` and `Edit` helpers give each widget they create a numeric object name such as "1005", "1036" or "21015", and `Button` turns off autoDefault. The constructor then sets OK as the default button, gives the advice label red word-wrapped text, puts the password box in password echo mode, and adds a hidden packet-size combo, a hidden help label and a hidden check box. It assembles all of this with nested box and grid layouts and keeps raw pointers in members like `m_serverCombo` and `m_proxyPort`. The test speed, recharge and operator rights dialogs are moving to generated `Ui::` classes that are set up through `setupUi` and then `ApplyControlIds(this)`. I want this dialog to follow the same pattern, so the layout lives in a form and the code only holds logic.

The form has to reproduce everything the hand-built code did. That means the window title, the red wrapped note, password echo mode, OK as default with autoDefault off on the others, the three hidden placeholders, and the numeric id on every control. The form's object names will be readable member names (`serverCombo`, `proxyPort`, `ok`), so I rely on `ApplyControlIds` to restore the numeric ids the way the other dialogs do. How it finds each id is probably through something stored on the widget in the form, and I still need to check that before writing the form. The port validator stays in code because a regular-expression validator cannot be set in Designer. The six button connections just switch to the `m_ui` members.

The other change is the stored-value mismatch. `ReadProxyInfo` gives back values of bounded length. The line edits, however, accept anything, so a long server name or password is saved and then comes back shorter on the next open. I will cap the server, port, user and password boxes with `setMaxLength(kProxyValueMaxChars)`, looping over the four boxes. That constant should be whatever limit the proxy reading side actually uses, and I need to check it matches. The cap is set before `OnInitDialog` runs, so a stored value that is already too long is clipped on display. That is consistent with the aim that what the dialog shows is what gets saved. The port box keeps its zero-to-five-digit validator, and the length cap simply sits alongside it.

In `enableProxyControls` the old loop needed a `static_cast<QWidget*>` on each element, because a braced list of different pointer types cannot be deduced. With the `m_ui` members I will write `std::initializer_list<QWidget*>` explicitly instead, which reads better and needs `<initializer_list>`. The layout includes (`QGridLayout`, `QGroupBox`, `QHBoxLayout`, `QLabel`, `QVBoxLayout`) go away, and `widget_helpers.h` and `ui_net_setting_dialog.h` come in.

Outside this file, the header must drop the raw widget members and hold a `std::unique_ptr<Ui::CDlgNetSetting>` with a forward declaration. It also needs a destructor defined where the Ui type is complete, and I should confirm it has one. The .ui file has to be added to the build so uic produces the header. Any code that looks up controls by numeric id, or that calls the `Button`/`Edit` helpers in this file, has to keep working, so I will search for those.

A test should open the dialog and check several things. Each control must still be found under its numeric id, and the three placeholders must exist but be hidden. OK must be the default button and the password box must echo as a password. All four proxy boxes must have the expected max length. The port box must reject non-digits. Toggling the use-proxy box must enable and disable the six proxy controls. Finally, proxy values that are saved and reopened must come back unchanged.